Several analysis source files each keep their own private copies of the same small text helpers: ASCII letter and digit tests, ASCII lowercasing, turning a number into log text or a table key, and turning an exception into a log message. These copies can drift apart and clutter the files. One shared version in the engine's text header should serve every analysis file.

Right now the shared text header in namespace enaz only has AnsiToWide and wide. Meanwhile isCapital and isSmall sit in anonymous namespaces in more than one .cpp file, and isDigit in one. asciiLower is defined twice, once in the combination file behind a forward declaration. decimal, number and errorText each live in a single file. Since the copies are identical, I can move them into the header as inline functions and delete the local versions, and behaviour does not change. The header then needs <exception> for errorText. It already includes <string> for std::to_string. I also have to make sure every user includes the text header, and that no anonymous-namespace copy is left behind, because a leftover would make an unqualified call ambiguous under using namespace enaz.

The letter tests stay ASCII-only on purpose. A byte outside A..Z, a..z or 0..9, including a cp1251 letter, counts as neither, and asciiLower leaves it as it is. A small test should pin this down: asciiLower maps only A..Z, a high byte passes through unchanged, and number(-5) gives "-5". The same cleanup also touches neighbouring code in those files. firstOf and lastOf move into a readings header, the local endsWith gives way to std::string::ends_with, and kNoRow becomes kNoNegationRow, probably so it does not clash with a name that is now shared.